Tests that launch the program as a child process need a way to give it a directory it cannot write into, whoever runs the tests, root included. Taking away root's file-permission override is not enough for this, because root can still write wherever the permission bits allow. We want to name a directory in the run options and have the child see it as read-only, with nothing changing outside the child. If the child cannot be given such a directory, it should exit with a distinct status before the program starts, so a test can tell that case from a real failure.

Today RunChild wires up the pipes, adjusts the environment, changes to options.cwd, and, when file_permissions_apply is set and the effective uid is 0, removes root's override from the bounding set before exec. None of that stops root from writing into a directory whose bits allow it. To make a directory unwritable for everyone, I plan a read-only bind mount in a mount namespace private to the child. Root can unshare(CLONE_NEWNS) directly. Anyone else falls back to CLONE_NEWUSER | CLONE_NEWNS, then writes "deny" to /proc/self/setgroups, which must happen before gid_map, and then maps the uid and gid to 0. After that I make "/" recursively private so the new mount does not spread back to the host. Next I bind the directory over itself and remount it with MS_BIND | MS_REMOUNT | MS_RDONLY, because the first bind ignores the read-only flag.

The order inside RunChild matters. This has to happen before the chdir: a working directory entered first would still point at the writable mount. A small WriteText helper on std::ofstream covers the proc files. If any step fails, the child calls _exit with kNoReadOnlyMount, which is 124 and is declared right after RunOptions, just below read_only_dir. That keeps it apart from 126, which already means the chdir failed. On hosts with user namespaces turned off, tests can then skip instead of failing. One thing still needs a look: inside the new user namespace, geteuid() reports 0. The later file_permissions_apply check may therefore act differently for a non-root caller who sets both options.

A test should check that a child running as root gets an error when it tries to create a file in read_only_dir, and that it can still write elsewhere. It should also check that the parent can still write in that directory afterwards, which shows the mount stayed inside the child, and that a 124 status is treated as "cannot test here".